The supplier import dialog's confirm handler, in TFImportFornec::Ok, copies the chosen supplier's record into the customer register. It does this with a long run of near-identical setText calls, one per column. That makes the column-to-field mapping hard to read and easy to get wrong when a column is added. The wanted outcome is a compact, declarative mapping, consistent with how the neighbouring registers are being tidied. Behaviour must not change: the same fields are filled from the same columns. The state is still checked, so its cities load, before the city is set. The document number is still stripped of punctuation.

Today Ok builds a small lambda, v, that reads a column from the supplier record by Latin-1 name. It then calls setText on each customer field in turn. The customer fields are CodFornec, MostraFornecedor and Nome (both from NOME), NomeFantasia, Endereco, Bairro, Cep and Estado. After Estado it calls EstadoExit2, then sets the city through ParCidade->SetCodigo from CODCIDADE, and then fills Fone and Fax. CodTipoPes becomes "F" or "J" from PESSOA_FJ. CGCCPF gets the document with dots, dashes and slashes removed and trimmed. Last come InscEst, HomePage and EMail. Each plain column-to-field copy costs its own line, and the logic that matters is buried among them.

I'll move the plain copies into two file-local tables of column name and pointer-to-member QLineEdit* of TFCadClie. Each table gets a loop that does (c->*campo)->setText(v(coluna)). Ordering matters. EstadoExit2 has to run after Estado is filled and before the city code is set, so the first table ends at ESTADO. Inside its loop I call EstadoExit2 when the member pointer equals &TFCadClie::Estado. Splitting the table there would also work, but keeping the hook inside the loop holds the state-then-city rule next to the data. A comment on the table states that order. The city, person type and document stay explicit because they aren't plain copies. The contact fields go in a second table that runs after them. That keeps the original sequence except for Fone and Fax. Fone and Fax now come after CodTipoPes and CGCCPF instead of before. That should be harmless, since they don't depend on each other, but it's worth checking that no change handler on those fields reacts to one another.

The document cleanup collapses into one expression on a QString copy of v("CGCCPF"). It does the same removals and trim as before. The pointer-to-member tables need access to those TFCadClie members. Ok already uses them directly, so they're probably public or friended. If they're not, the tables' access needs a look. std::pair must be available, which may need <utility>.

A test should import a supplier with known values. It should assert that every mapped customer field holds its column, that MostraFornecedor and Nome both equal NOME, and that the city resolves after the state. It should also check that a CGCCPF with punctuation comes out bare, and that PESSOA_FJ other than "F" yields "J". Missing columns should still read as empty.